A captured frame only records its width and height. A frame whose modifier or pixel format differs from what the filter graph was set up for can therefore still be handed to the GPU with the graph's format. Each frame should carry its whole capture format, and any mismatch in size, modifier or pixel format should be reported as a display change rather than passed on.

Today CapturedFrame is built from its planes, the loop sender, the pw_buffer, a generation, just width and height taken from the stream's last_format, and the fds it owns. The test helper FakeCaptureLoop::frame accordingly accepts optional width and height with 1920x1080 defaults. Only a size change can be spotted per frame. A renegotiated modifier or fourcc at the same size goes unnoticed until the changed flag is checked, and meanwhile the frame is described to the GPU as if it had the old format. I'll have the constructor take the whole CaptureFormat and store it, and make_frame will pass s.last_format. Renaming the flag to format_changed makes clear that it covers more than size.

In the test helper, frame will take a const CaptureFormat& and default to a shared 1920x1080 XR24 tiled-modifier format. The next_frame tests can then reuse that same constant instead of keeping their own copy. Tests should cover width, height, modifier and fourcc changes one at a time. Each should give the display-changed error and return its buffer. The stream tests should include a renegotiation that changes only the modifier.